Today the text rules come from a code page that the process holds globally, so a test cannot give its own code page, and the answer-word check relies on that hidden state. I want each run to carry the code page read from its platform, and the answer-word check to use it. A bad word in UPDATER_ANSWERS should also be reported through the user interface, not written straight to stderr.

Right now IsAnswerWord calls the free FoldAsciiCase, and SystemInfo::AnsiCodePage only reads back the value that base/code_page.h holds globally. The code page is process-wide state, so a test cannot choose one. My plan is to read it once through the platform, which keeps it in Platform::codePage() and carries it into WithFiles. Runtime then holds a reference to it as codePage. IsAnswerWord takes a const CodePage&, and SetUpInteraction passes rt.codePage both to the check and to the folding of each word. I am not keeping a global fallback, because a global setter is exactly the hidden state I want to get rid of. ProfileReader gets the same treatment.

The same function writes the unknown-answer message to stderr with fprintf. I am moving that to rt.platform.ui().Warn with the same text, so tests can capture it, and the cstdio include goes away. Transcript.Open appears to return a result now, so I discard it explicitly with a comment: Open has already warned, and the run goes on without a transcript. Tests should check that "YES" folds to "yes", that an empty word counts as an answer, that only the first bad word is recorded and warned about, and that the warning goes through the UI.